The run journal is written by hand at scattered call sites (START/LAP/FINISH/DNF, UNDO, RESET, DNS, EDIT, RESULT). Each new action has to remember its own journal line, so entries can be missed or fall out of step with what listeners see. The journal should follow from the announced run and protocol notices, like the backup and live results already do.

Right now TFormMain journals directly. JournalEvent builds START/LAP/FINISH/DNF lines with Auto, Tick, Quelle, Ereignis, Lauf, Autos, Runden, Name1/Name2 and Titel. mUndoClick, mResetClick, DNS1Click, EditLapCell and EnterRunResults each write their own JournalLine next to an AnnounceRunEvent or AnnounceProtocol call that carries the same facts. The backup autosave and live results already hang off FRunListeners. So I move journalling into a TJournalListener that holds a callback into JournalLine, and I keep it as a member beside FBackupAutosave and FLive. I remove JournalEvent from the class and drop the hand-written lines.

Order matters. In CreateListeners I register the journal after the backup, so a RESULT line only stands for results already in the backup. RestoreRun now journals replayed events through the announcement, so the journal can still pick the run up again. The notice has to carry what the journal needs. I set Cars and Laps from FRun rather than the current fields, matching what JournalEvent used. The source name probably still needs a look. Tests should check that each notice kind produces the same event name and fields as before, that undo, reset, DNS and edit still get lines, and that RESULT follows the backup write.